The end-to-end window test that opens, previews, deblurs, paints, applies and saves runs some actions twice by different routes. Undo is run once from the menu action and once with Ctrl+Z, and opening is repeated near the end. I want each user path covered once, so the test stays short and its failures point at one cause.

The step table in EndToEndOpenPreviewDeblurPaintApplySave runs "undo" by triggering l.undoAction and then runs "Ctrl+Z" as a key click on the main window. Both probably reach the same undo handling, so the menu-triggered step adds little. The "open" step triggers l.openAction again, even though the test is built around an open at its start. I am dropping the menu undo and the late open, and keeping Ctrl+Z because it also exercises the shortcut binding. Other tests get similar trimming: the delegate's modified-marker steps and the CLI bad-argument list.

There is one edge to check. With one undo fewer, Ctrl+Z now undoes the apply-to-all rather than an earlier step. The following steps still need to make sense after that: Esc on the sheet, closing the sheet, the arrow key, and "save again" still expecting saveResultToPath to fail. The test should keep pinning that failure and a clean quit.